The config manager and SDK config singletons get destroyed during static teardown at process exit. A session that reads them from its own queue while the process exits can then touch a dead object. They should stay alive for the whole life of the process.

Right now NBConfigManager::shareManager() keeps its instance in a function-local static const std::shared_ptr. When the process exits, static destructors run, and that shared_ptr is released. If nothing else holds a reference, the manager is destroyed. A session working on its own queue can still call shareManager() during that window, or already be holding what it returned, and it then races with the teardown. NBSDKConfigModel::shareSDKConfig() has the same pattern and the same risk, so I'll fix both the same way.

I'll heap-allocate the shared_ptr and never delete it. The static becomes a pointer to a shared_ptr, and the function returns a copy of it, so callers keep the same return type. Function-local static initialization is still thread-safe. The leak is deliberate and bounded to one object per singleton, and a comment should say so. I'll keep the weak_ptr in the notification observer lambda as it is. A test should call these accessors from another thread while the process exits and confirm nothing uses a destroyed object.